The test binding for the virtual board's HWIO library describes the library's calls with its own set of function types, separate from the ones the service uses and from the ones the fake library uses. They already disagree: the virtual board's byte and dword output calls return a value, while the service treats them as returning nothing. Tests can therefore pass against a shape of the library that the service never calls. The test binding, the virtual board and the fake should all describe the vendor library exactly as the service does, from one agreed definition.

Right now the test binding in vbtest::HwioBinding loads the library by bare name and resolves eleven entry points: HWIO_Open, the byte and dword port calls, the two MSR calls, HWIO_MapMem and HWIO_UnmapMem, MapPhysToLin and UnmapPhysicalMemory. Each pointer is typed with an hwio::*Function alias from the virtual board's own hwio.h. The service declares the same calls separately in its board::hwio namespace, with its own LUMIVANE_HWIO_CALL macro for __stdcall on 32-bit Windows. The fake test library declares them a third time behind a FAKE_CALL macro.

The cause is duplication, and it has already drifted. The virtual board exports HWIO_OutPortB and HWIO_OutPortD returning std::uint32_t (always 1) under HWIO_CALL, while the service's OutPortBFn and OutPortDFn return void. On 32-bit stdcall a differing return type probably does not unbalance the stack, but a differing parameter list would. Nothing ties the three copies together, so the next mismatch would be found on real hardware, not in tests. The fake's HWIO_ReadMSR and HWIO_WriteMSR take no parameters at all, which only works because the service never calls them.

I will move the ABI into one header, board/hwio_abi.h, owned by the service side. It holds LUMIVANE_HWIO_CALL and the board::hwio::*Fn aliases. The service header, the virtual board, the fake and this binding all include it. I could instead keep the virtual board's hwio.h as the reference and have the service include it. That would make the shipped service depend on a test library's header, which is backwards: the service's description is the one that must be right. Fixing only the output return types would end the current mismatch but keep three copies that can drift again.

For this binding the change is mostly renaming the pointer types and template arguments to board::hwio::OpenFn, InPortBFn, and so on. One gap needs care. The service used only an opaque UncalledFn for the MSR entries, but this binding types readMsr and writeMsr properly. So the shared header must also provide ReadMsrFn and WriteMsrFn, taking an index with a std::uint64_t pointer or value and returning std::uint32_t. That matches the virtual board's existing exports. The fake's MSR stubs then get real signatures returning 0 instead of taking nothing.

Because outPortB and outPortD now return void, any test that used their result will stop compiling. I need to check the callers of this binding, probably the EC write transaction helper, for that. The virtual board must drop its "return 1" from both output calls and switch to LUMIVANE_HWIO_CALL. Its HWIO_CALL macro and hwio.h should probably go entirely, after I check nobody else still includes it. The fake's FAKE_CALL goes too. The service header loses its local aliases and its kOpen-style name constants. I should check whether anything still uses those names, or whether they belong in the shared header.

Tests should pin down that every name in the binding resolves on the virtual board and the fake, and that the EC write transaction still runs: three port writes and six one-step waits on the status port. The library's exports are resolved only by name, so a signature mismatch would not show at link time. A compile-time check in the virtual board and the fake is therefore worthwhile. There, std::is_same between each export's pointer type and the matching board::hwio alias would catch any future drift, including the calling convention.